Several test files still index the tax-rate, tax-factor, industry-account and income-tax tables with bare integers. Examples are column 6 for the import duty, 1 for labor, and 19, 21, 23, 24 and 25 for the state indirect taxes. Readers have to know the layout of each table to follow an assertion, and a typo in a column number would go unnoticed. The wanted outcome is that these tests use the project's named column identifiers, so each check says which tax or account it means. Behavior stays exactly the same.

In the model-check test, the sound-model case asserts that TaxFactors(i, 1) exceeds 1. It also compares IndirectRevenue(1) against the sum of IndustryAccounts(0, ·) at columns 19, 21, 23, 24 and 25. The "ImportDuty" problem case sets FederalTaxRates(2, 6) to 1. Nothing at those call sites says that 1 is labor, 6 is the import item, or that those five account columns are the state sales, labor, capital, property and output taxes. The related test files and the checker have the same magic numbers, so the cleanup should cover all of them together.

I'll use the named constants already used for these columns. Those are tax_item::kLabor and tax_item::kImport for the tax-item columns, and the account::kState… names for the five state tax accounts. Other code already uses account::kReplacementPerCapital, so that naming style is established. I won't add fresh local constants in each test, because they could drift from the real layout.

The main risk is getting a mapping wrong. I have to check that each name resolves to exactly the integer it replaces: kLabor to 1, kImport to 6, and the five state account names to 19, 21, 23, 24 and 25. If the order inside the IndirectRevenue sum shifts, the result does not change, but every term must still be a state account. The expected message "Excessive import duty Factories" depends on the import column, so it still needs to trigger. The test suites should pass unchanged; that is the proof this is purely a renaming.